In the report, the newest-log text column wraps over several lines, so the mark table gets tall and hard to scan. The map plot also takes too much height. Each row should stay on one line, with the cut-off log text readable on hover. Printed reports should still show the text in full, and the plot should be a little shorter.

Today `Row` fills cell 6 with the log text: `CollapseBlanks`, then cut to `kTextCharacters` by `FirstCharacters`, then escaped. The stylesheet gives `td.t` a `max-width` of 28em and lets the text wrap, so one long log makes its row several lines tall. I want the cell held to a single line. The stylesheet will do that with `white-space: nowrap`, `overflow: hidden`, `text-overflow: ellipsis` and a narrower 18em. For print, `td.t` goes back to normal wrapping, since a tooltip is no use on paper. Once CSS cuts the line, the reader needs the rest of it. So I am adding a small `TextCell` helper. It wraps the same escaped, 100-character text in a span whose `title` holds that text. Putting the value inside a double-quoted attribute is only right if `EscapeHtml` escapes quotes, which I still need to check. An empty text stays empty, so no bare span with an empty title appears. I am doing the cutting in CSS, not with a shorter server-side limit, because the usable width depends on the viewport.

I am also cutting `kPlotHeight` from 520 to 460 and dropping the plot's `max-height` cap, so the SVG scales by its viewBox alone. A test should check that a text containing quotes or ampersands comes out escaped once in both the title and the body. It should also check that an empty log text gives an empty cell. The new `TripDocument` fixture gives a realistic mix of log texts for eyeballing the layout.